The test runner that launches quillo can only send one signal to the child, at a set delay or once some text appears on standard output. Tests need to stop the process and then resume it, for example SIGSTOP followed later by SIGCONT, to check how quillo behaves when suspended and continued. The runner should support a second signal, sent once at a given delay after the first one.

Right now RunQuillo keeps a single pending signal. Its clock starts either at the start or when `signal_after_text` shows on stdout. The poll timeout is shortened so the loop wakes up when `signal_after_ms` has passed on that clock. After poll returns, the signal is sent once and `signalled` is set. Nothing but the timeout's SIGKILL is ever sent afterwards, so a stop/continue sequence can't be expressed. I'll add `signal2` and `signal2_after_ms` to RunOptions. Like the first signal, a value of 0 for `signal2` means nothing is sent. The second signal's clock is the moment the first one was actually sent, not the start. That way a test keyed on awaited text still gets a predictable gap between STOP and CONT.

In the loop I record `signalled_at` when the first kill happens and leave it at -1 before that. The second signal waits until `signalled_at >= 0`. If the first signal never fires, the second never does either. The poll wait also has to account for the second deadline. Otherwise a stopped child produces no output, poll would block until the overall timeout, and CONT would arrive far too late. Both deadlines reuse the existing clamp of a negative `wait_ms` to 0. I'm keeping this as a second fixed slot rather than a general list, because the stop/continue pair is the need today. A test should check that a SIGSTOP-then-SIGCONT run still finishes normally, not through `timed_out`.